The profile helper tests carry more scaffolding than they need. The check on `profile::first` is split into a data function and a test function, with three rows and a fetched expected string. The pre-order check on `recursiveDictionaries` builds its input through its own JSON document parsing rather than the shared `test::object` helper the other cases use. Reading and changing these tests should be quicker: each case should sit in one place, the input should come from the common helper, and the file should need no JSON headers of its own.

Today `first_data` feeds three rows (an array of dictionaries, a bare dictionary, an array holding a non-dictionary), and `first` fetches the profile bytes and an expected string, then compares `value(u"k").toString()`. An empty string stands in for "no item". That reads awkwardly. The real claim is that only an array of dictionaries yields a first entry, so I want the two negative cases to say that directly by checking `isEmpty()` on the returned object. The positive case can compare `value(u"k")` against "a" inline. With three short cases a data-driven table costs more than it saves, so I fold them into plain assertions with a one-line comment stating the rule.

`recursiveDictionariesArePreOrder` parses a raw top-level array with `QJsonDocument::fromJson(...).array()`. That alone is what keeps `QJsonArray` and `QJsonDocument` included here. `test::object` probably only returns an object, so I wrap the same array under a key "a" and pass `value.value("a")` into `profile::recursiveDictionaries`. The nesting, the trailing "text" and 8, and the expected order 1 through 7 stay exactly as before, so the test still pins pre-order traversal and still checks that non-dictionary entries are skipped. The scalar check on `QJsonValue("x")` stays unchanged. Once both uses are gone I drop the two includes. `QJsonObject` and `QJsonValue` should still come in through `JsonLiteral.h`, but that is worth a compile to confirm.

The property list and telemetry tests are getting similar trimming elsewhere, so this fits the wider tidy-up. No production code changes. The tests should pin the same behaviour as before: the first entry of an array of dictionaries, empty results for a bare dictionary or a mixed array, and pre-order collection of nested dictionaries.